When a web view is given a URL request that carries custom HTTP header fields, the top-level load reaches the server without them. Only the URL is used. Pages that depend on headers such as auth tokens or test markers then behave wrongly. Top-level http and https loads should send the request's extra headers along.

Today WebKitEngine::load takes only a URL and a timeout. It sets up the time-out source and then calls webkit_web_view_load_uri, so there is nowhere for header fields to go. I add a HeaderList parameter with an empty default, which keeps existing callers compiling. For the load itself I build a WebKitURIRequest, append each name/value pair to its SoupMessageHeaders, load it with webkit_web_view_load_request, and unref the request afterwards. webkit_uri_request_get_http_headers can return null for non-HTTP URIs, so I guard that and skip the headers quietly. That is why the header comment now says extra headers apply to http and https.

The caller that turns a platform::URLRequest into this load probably still needs to pass the request's header fields through. I should check that. A test should load a held route with an X-From-Test header set, wait for the server to see the request, and check that the header value arrived.